The conversation in CApctl::Run can only be exercised against a real serial port. A test cannot put it over a simulated line. We want tests to be able to drive the whole Run path, including open, exchange, close and delivery, without hardware. Normal use must behave exactly as it does today.

Today Run builds the DCB settings and then constructs a CSerialPort directly on the stack. It sets its name, opens it with choice.number and the settings, runs Exchange, closes it and delivers the result. Because the port is a local value of the concrete type, nothing outside can substitute another engine. So the open-failure branch and the exchange logic can't be tested without a device. Exchange already takes a CSerialPort&, so I only need to vary where the object comes from.

I'll add a protected virtual factory method that returns a unique_ptr<CSerialPort>. Its default makes a plain CSerialPort. Run binds a reference to the result, and the rest of the body stays untouched. Subclassing CApctl is simpler than threading a port through the constructor or ApctlOptions, and the production callers don't change. The class now has a virtual member, so it needs a virtual destructor, and the header needs <memory>.

This probably relies on CSerialPort's Open, Close and related members being virtual so that a simulated subclass can override them; I still need to check that. The returned pointer must never be null, because Run dereferences it. A test should subclass CApctl, return a simulated port, and check that Run opens it with the chosen name and settings. It should also check both the failure path and a successful exchange, including that Close is called before Deliver.